The Rotations list in the library shows only each Rotation's name and notes, so an operator cannot tell which Rotation is the Default. The Default is the one every "...DEFAULT..." hour of every Schedule plays. The list should show that at a glance. This matters more now that unticking Default is refused and the operator must find the current Default to move it.

Today `LibraryListModel` reports 2 columns for `ListKind::Rotations`, with the headers "Rotation Name" and "Notes". `data()` returns `r.Name` for column 0 and `r.Notes` for any other column. The Default state exists only as `station_.DefaultRotation` and the per-Rotation `Default` flag, and neither appears in the list. Refusing to untick Default on the Default Rotation tells the operator to tick Default in another Rotation's editor. The list should therefore make the current Default easy to spot.

I'll raise the column count to 3 and add a "Default" header to `kRotations`. I'll mark the column by comparing `station_.DefaultRotation == &r` instead of reading `r.Default`, because the station pointer is what the Schedule hours actually resolve to. The cell shows the translated word "Default", not a bare symbol, so it reads clearly. Other Rotations get an empty string. The column 2 branch has to come before the existing Name/Notes return, because that return sends every column other than 0 to `r.Notes`. Any code that assumed two Rotation columns, such as view sizing or sorting, probably needs a look. A test should check that exactly one row shows "Default" and that it moves when the Default changes.